A client that polls "status" about once a second makes the driver's shared answer buffer thrash. The periodic shrink hands the buffer's block back every time, so the next full "status" grows it again in several steps and copies the text at each step. Each row is also written value by value, with a size check and a comma decision for every field. "status" is every client's main call and covers the whole table, so this costs the most on the busiest path. The answer text must stay byte for byte the same. Memory should still be freed once polling stops.

Right now `drv_methods_shrink` calls `jstr_shrink(&drv_temp_str, 1024)` on every run, whatever the last answers needed. `api_status` resets the buffer, opens an array and calls `status_row` for each variable. `status_row` builds the row from `jstr_opn_arr`, `jstr_ustr`, `jstr_int`, `jstr_dbl_rnd`, an optional error and a raw payload. Each of those checks capacity and applies the comma rule on its own. After a shrink, a large table grows back through repeated doubling, and each doubling copies the text.

I want the shrink to leave alone a block that is really in use. `send_temp` is the one place every answer passes through, so I record the longest answer there in `temp_peak`. The shrink then reads that peak and clears it with `std::exchange`, and shrinks only when twice the peak is below the buffer size. A client that keeps polling keeps its block, and a second with no answers frees it on the next run. I considered raising the 1024 floor instead, but that keeps memory for idle drivers and does not follow the real table size.

For growth after a shrink, I remember the bytes per row of the last full "status" in `status_row_bytes` and reserve that times `drv_vars_count` before the loop. The table then fits in one growth. The value is `len / drv_vars_count + 1`, so it rounds up, and it is computed only when the count is non-zero, which avoids dividing by zero. It is set only for full-table answers, because a selection has a different row shape.

Each row should take one capacity check. This needs direct writers in the jstr module that write at a pointer without the comma rule: a room call, a commit, and put functions for strings, integers and rounded doubles, each with a stated worst-case size. In `status_row` I size the reservation from six bytes per name byte for escaping, two 20-byte integers, `JSTR_NUM_MAX` for the value, the payload length, and a few bytes for brackets, commas and quotes. I still need to check that small constant against what `jstr_room` guarantees past the requested count. For the payload length, zero means NUL-terminated and I use `strlen`, which I believe matches how `jstr_raw` treats a zero length. I handle the comma myself: the byte before the write position is `[` for the first row and `]` for every later row. The opening bracket written in `api_status` ensures there is always a previous byte.

A second change belongs in `grow`: when the text fills less than half the block, as after a reset, it should allocate fresh and copy only the text rather than `realloc` the stale block. Otherwise the up-front reservation copies a large, mostly unused block. The `<algorithm>` and `<utility>` includes are needed for `std::max` and `std::exchange`.

Tests should pin the output, since any difference would break clients. One test compares the "status" text byte for byte with rows built by the value writers, across NaN, infinities, negative zero, huge and tiny exponents, 64-bit times, negative error codes and a payload. The jstr test should check that each direct writer matches its value writer within its stated room, and that comma handling still works after direct text. A shrink test should show a large answer surviving the first shrink. After another poll, the next shrink returns 0 and the one after returns the block, and a small query still answers correctly afterwards.